Picking a row in the main window's grid doesn't move the dataset's current record, so the photo commands act on whatever record was current before, not the row the user chose. Selecting a grid row should make that row the current record.

Today, connectHandlers keeps the tree selection in step with m_treeNodes. Nothing ties dbgrd1's current row to dmTervin->CDSTervin, though. The photo commands probably read the table's current record, so they act on a stale row. The simplest fix is to listen to currentRowChanged on the grid's selection model and call moveTo with the row. I'd rather not resync inside each photo command, because other code may also depend on the cursor.

There are guards to put in place. The KMZ worker owns the cursor while it runs, so I skip the move when m_kmzRunning is set. I also skip it when the view has no records (viewHasRecords), when the index is invalid, or when the row is at or beyond recordCount(), which avoids moving past the end. This assumes grid rows map one-to-one onto record positions, and that still needs checking against how the grid's model is built under filtering. A test should open the log and select "All". Then setting the grid's current index to row 3 should give recNo() of 3 and that record's speed.